The failed-package test that checks a package failing part way leaves nothing of itself makes the compiler warn about an ambiguous else around a conditional expectation on the failure reason. The test code should build without that warning, and the check should behave unchanged.

Inside the loop over cases, the test compares reason with c.reason only when the case supplies one. It does this through an if statement with no braces whose body is a single EXPECT_EQ. The googletest assertion macros probably expand to a construct that carries its own if/else. Putting one under an unbraced if can make the compiler warn about a dangling else and suggest explicit braces. In a build that turns warnings into errors, this would stop the test from compiling.

The fix is to wrap the EXPECT_EQ in braces. I prefer this to turning the warning off or reshaping the check, because the logic stays as it is. Cases with an empty reason still skip the exact comparison. Every case still checks the "Can't store pmail3.msg in mailsin: " prefix, that no local folder path appears, and that the log message is written. Other unbraced uses of the assertion macros elsewhere probably deserve a look for the same warning.